When a parameter restore ends early, its report can leave out that the drive's baud rate has changed. Today "baud changed" is reported only when the write runs through to the end. If the user stops the restore, it is aborted, or some commands cannot be sent after a baud command has already gone out, the report says nothing. The drive may no longer answer at the old rate, and the user is not told why. The report should say the baud rate changed whenever a baud command was actually sent, however the restore ended. The restore should also judge a complete write the same way the interactive parameter-write page does.

Today the restore task sets `m_report.baudChanged` in `Conclude()`, and only from `m_plan.changeBaud`. `Conclude()` is reached only after `OnWritten` gets past its early exits: abort, `summary.stopped`, and `!summary.Complete()`. So a restore that sends "BAUD" and then stops or fails never reports the rate change. That is exactly the case where the user most needs to know. The reopen at the new rate is also keyed on the plan, not on what was sent.

The fix is to decide "baud changed" from what actually went out. I will keep a per-command `m_sent` vector, sized in `Start` and marked by `result.index` in `OnStep`, with a bounds check because the index comes from the step result. In `OnWritten`, before any early return, I will judge the write with `drive::JudgeWrite(m_plan.commands, m_sent, summary)` and copy `outcome.baudChanged` into the report. That places it ahead of the abort, stopped and incomplete branches. The interactive write page's report text now goes through the same judgement in `OperationReport::WriteResult`. Using `outcome.whole` in place of `summary.Complete()` keeps restore and that page agreeing on what a finished write is. I will keep the existing "%1 条命令未能发出" message, which still counts `summary.refused`.

I could have put the "was a baud command sent" check inline in `OnWritten`, using the task's own `IsBaudCommand`. But write verification already has a copy of that predicate, and the report code has its own walk over sent commands. So I will use the shared `drive::IsBaudCommand` and drop the private static. The comment on why baud commands cannot be confirmed at the old rate moves to the call site in `OnStep`. `WriteVerification` switches to the same shared predicate.

`Conclude()` is getting long, so I will split out `FailedConfirmation()` and `ReopenAfterBaudChange()`, keeping their messages as they are. `ReopenAfterBaudChange` will test `m_report.baudChanged` rather than `m_plan.changeBaud`. The port is then reopened at `m_plan.serialBaud` only when a baud command really went out. I still need to check that the outcome's flag covers the CAN baud command the same way. Reopening the serial port for a CAN-only baud change would be wrong only if the plan can hold one without the other. That is worth a look in `EncodeWrite`.

Some edge cases matter here. Suppose the user stops before the baud command is reached: `baudChanged` should stay false, even though the plan asked for it. Suppose the baud command is sent but later commands are refused by the port: the report fails as not confirmed or interrupted, yet still says the rate changed. An abort takes `Finish()` right after the flag is set, so it is covered too. If `OnStep` ever delivers an index outside the plan, it is ignored rather than writing out of range.

A test should drive the restore with a plan that changes baud. It should stop the write after the baud command's step and check that the report carries both Interrupted and `baudChanged`. Stopping before that step should give `baudChanged` false. One run should leave a command refused after the baud step, and another should run fully through. In the full run, `OpenPort` should be called at the new settings only when a baud command was marked sent. A plan without a baud change should never reopen the port.